In an Oracle-compatible session over the network server, a CALL or a PL/SQL block that fails partway keeps whatever its earlier statements did. Oracle instead undoes everything the failed call did while keeping the work done before it. Callers porting Oracle code depend on that behaviour, and this applies both to plain queries and to prepared statements.

Two further gaps. A block of several bind-variable assignments such as "BEGIN :a := x; :b := y; END;" cannot be run with its OUT binds filled. A CALL to a routine whose name part the server's parser reads as its own syntax fails.

Today do_execute checks that parameters are bound, calls begin_before_change, and then runs either run_xa or run_single. If that fails, nothing undoes work the server has already done. The server leaves in the transaction whatever the statements before the failing one did inside a CALL or block. An Oracle-compatible session promises the opposite, so I need a frame around calls: something that remembers where the call started and goes back there on failure.

The frame depends on whether a transaction was open before the statement. I capture was_open from SERVER_STATUS_IN_TRANS before begin_before_change runs, because that call may open one. If a transaction was already open, I set a savepoint first and roll back to it on failure, which keeps the earlier work. If the transaction was opened for this call, a plain ROLLBACK on failure is enough and costs nothing when the call succeeds. Setting a savepoint on every call would also work, but it adds a round trip where none is needed.

Single statements need no frame, because the server already undoes a failed statement itself. So the frame applies only when the text's first word is CALL, BEGIN or DECLARE, the engine is the network one, the session has CLIENT_DV_ORACLE_MODE, the statement is not an XA call, and no array execution is requested. Array execution has to keep the rows before a failing one, so rolling it back whole would be wrong. mysql_real_query needs the same treatment, so the helpers live behind a shared declaration, with a small enum saying which undo applies.

Several edge cases shape undo_call and its caller. If the savepoint itself is refused, the call must not run, so open_call_frame returns 1 and do_execute reports the connection's error. The rollback overwrites the engine's error, and the state and message pointers may point into buffers it reuses. I therefore copy them into strings first, roll back, drain any result, refresh_state, and then restore the call's own error with set_own_error. The rollback can itself be refused, for example after a deadlock has already rolled everything back or when the connection is gone. In that case there is nothing left to undo, so I ignore its result.

Separately, carry_block now plans multi-assignment blocks as one SELECT with one column per target. The single assign_target and the trick of prepending plan.target to scan.occ with a shift no longer fit. For Assign, the plan supplies the caller's parameter names, the parameter of each placeholder, and the targets. I take those directly and refuse the statement if plan.occ does not match engine_params. In directions, each target becomes INOUT if occ_map reads it and OUT otherwise. After any block rewrite, and only on the network engine, the text goes through quote_call_name, so that a CALL produced from a block is covered too.

Tests should pin the following. In Oracle mode, a procedure that inserts and then fails leaves no row when no transaction was open. Inside an open transaction, rows inserted before the call survive while the call's own rows are gone. The reported errno, SQLSTATE and message are the call's, not the rollback's. An array execution keeps the rows before the failing one. "BEGIN :a := 1; :b := 2; END;" fills both OUT binds in order. A block whose expression reads a variable assigned earlier in the block is refused.